The network socket tests that check how quickly stopping the link check ends its pause depend on wall-clock timing. They assert that a stop returns in under a second, or that the fastest of five stops takes under 25 ms. On a loaded build machine these limits can fail even when the code is right. Ping and receive timeouts in the same tests can also expire early. I want these tests to be deterministic. A stop that really ends the pause should pass however slow the machine is, and a stop that only returns because the pause ran out should fail clearly.

Right now both stop tests start the check, poll until `LinkChecksBegun()` reaches the wanted count, and then time `StopLinkCheck` with `std::chrono::steady_clock`. One asserts the stop takes under 1s against a 10s pause. The other loops five times and asserts the fastest stop is under 25ms. Neither actually shows that the stop cut the pause short. They only show that it was quick on a given run, and a descheduled thread can break either limit.

The underlying cause is that the check's pause runs on real time. To know for sure whether the stop ended the pause, I need the pause to be unable to end on its own. So I'll let the check wait on a clock I control: a manual wait clock that is injected through the options as `pCheckClock`. That part probably needs support on the production side, in the options and in the check loop, and I still need to look at how the check waits today. While the clock stands still, a 10s pause never elapses. If the stop returns at all, it is because the stop woke the check.

I prefer this to simply loosening the limits. Loosening them would keep the flakiness and also weaken the claim. A frozen clock turns the test into a yes/no question. I need one guard, though: if the stop is broken, the stopping thread would hang forever on the frozen clock. So the helper runs `StopLinkCheck` on its own thread, waits with `WaitUntil` for a flag, and if that times out it advances the clock by the pause length. That lets the stop finish, the thread joins, and the helper reports false instead of hanging the suite.

Getting into the pause also has to be driven by the clock now, since the period no longer passes by itself. The second helper starts the check and loops until `LinkChecksBegun()` reaches nCheck. On each pass it waits for a waiter on the clock and then advances by the period. At the end it waits for a waiter once more, because the check is then parked in its pause. The adapter list is empty, so the check never reaches the processor and always pauses. In the five-round test this matters: each restart has to get through a fresh period before check i begins, and the running count means the target rises with i. I'll add `SCOPED_TRACE(i)` so a failure shows its round. After each stop I'll also check that `IsLinkCheckRunning()` is false. The clock must be declared before the network object so that it outlives the check thread waiting on it.

Other timeouts in these tests have the same weakness. The quick-check options should bound the ping with `kWaitBound`, so that a ping that answers is never abandoned on a busy machine. In the closed-connection test, after the expected `TimedOut` from the early receive, the receive timeout should be raised to `kWaitBound` with `SetReceiveTimeout`. Otherwise the reply that must arrive could be counted as lost. The early timeout is meant to fire, so the change applies only after it.

What the tests should pin down is this. With the check clock frozen, the stop ends the pause, both with `bKeepThread` 0 and with 1 across repeated start/stop cycles. The check is not running afterwards. A regression shows up as a false result, not as a hang or a timing margin.